The event-log test that checks each event id against the message table is hard to read and hard to extend. Each case packs the numeric id and the symbolic name into one string, and the id is checked by comparing the first three characters of that string, which quietly assumes every id has exactly three digits. The ids are fixed numbers that the README promises to users, so the test should state each number and name plainly and report failures by event name.

Today EachIdHasItsTypeAndItsMessage holds tuples of tclEventId, a string such as "100\nSymbolicName=ServiceStarted", and the expected event type. It checks the id by comparing std::to_string of the enum value with message.substr(0, 3). It checks EventTypeOf against the type, then searches the .mc table text for "MessageId=" plus that string plus the English language line, the "%1" body and the closing dot. The number and the name are therefore tangled in one literal. The three-character cut only works because every current id has three digits, and a failed type or table check is labelled with that whole multi-line string.

I want each case to carry the enum value, the documented number as a uint32_t, the symbolic name and the type as separate fields. Then the id check is a plain numeric equality, and the message-table entry is built from "MessageId=", the number, "\nSymbolicName=" and the name. The searched text stays exactly the same, so the test keeps the same meaning against EventMessages.mc. Every expectation is labelled with the short name, which makes a failure readable. A local alias E for tclEventId keeps the rows short enough to fit two per line. The comment on the table now points at the README's fixed ids, and the legend for the type codes (4 information, 2 warning, 1 error) moves beside the type check it explains.

No production code has to change. The six events and their numbers (100, 101, 102, 200, 201, 202) and their types stay as they are. The test should still pin down three things for each event: the enum value equals the documented number, the event has the right type, and the .mc file contains the matching MessageId/SymbolicName block.